The decimal-digit writing loop is hand-rolled twice: once for colour names in the POV scene output, and once in the fast path of the `%g`-style number formatter. The two copies differ only in buffer size and types, so a fix to one can easily miss the other. I want a single shared helper for writing an unsigned value in decimal. The generated scene text must stay byte-for-byte the same. While touching these files, the surrounding code should also be brought in line with the project's formatting style, which uses a narrower line width and no one-line function bodies.

Right now `WriteColourName` writes a colour number in one of two ways. Below 0x1000000 it emits decimal digits by filling a 12-byte reversed buffer in a do/while loop and copying it back. Otherwise it writes "0x" and eight uppercase hex nibbles. `FormatG` has almost the same loop for whole numbers under a million, using a `long` and an 8-byte reversed buffer. Both end by writing a terminating NUL and returning a pointer to it. That shared contract makes it easy to pull the loop out.

I'll add `FormatUnsigned(char* out, unsigned long value)` next to `FormatG` and declare it in the header's colours section. It writes the value as `printf("%lu")` would, NUL-terminates, and returns the end. Taking `unsigned long` covers both callers: the colour's `unsigned` widens without loss, and `FormatG` can cast its non-negative `a` directly. The reversed buffer needs to hold any `unsigned long`, so I'll size it at 24 rather than either old size. I considered keeping the colour name's `unsigned` loop and having `FormatG` call that instead. But the formatter is the more general home, and a `long`-width helper avoids narrowing in `FormatG`.

The callers get shorter. In `WriteColourName` the decimal branch becomes an early `return FormatUnsigned(out, u)`, and the hex branch stays as it was, with its own terminator. In `FormatG` the whole-number fast path becomes a single return after the sign has already been written into `p`. The do/while structure matters for zero: it still emits a single "0". With the sign handled first, negative zero still comes out as "-0" as the comment there promises, and colour 0 is still named "0". `a` is below 1e6 on that path, so the cast to `unsigned long` cannot overflow. Values of 0x1000000 and above never reach the helper, so names like "0x03FF0000" and "0xFFFFFFFF" are unchanged.

The rest is reflowing to the project's clang-format settings, with roughly a 100-column limit and short functions no longer on one line. Affected spots include the `SlopeSuffix` and `ClearSuffix` bodies, the `bool` declaration pair and `fprintf` arguments in `PrintPovColorTexture`, and the bookmark and slope/colour `fprintf` calls in `PrintPovColor`. Similar reflows apply in the colour table code (`Byte`, `Nibble`, `cmpTqColours`, `ResolveEdgeColours`, `PrintColours`, `Color2rgb`), the LGEO lookup and table print, and the test file. A few long string literals will still run past the limit because clang-format won't split them; I'll leave those alone. None of this reflowing changes behaviour, and I'll keep every format string's text exactly as it is.

For tests, the existing scene-text checks already pin the visible output: `DatColorStr` for the hex cases, the "Color 4 Red" block with `TqTexture4` and `TqColor4_slope`, and the 0x03FF0000 transparent declarations. Those must pass unchanged. I'd add direct checks on the new helper for 0, single digits, a multi-digit value, and the largest `unsigned long`. Each check should confirm both the string and that the returned pointer sits on the terminator.

It would also be worth confirming that `FormatG` still gives the same results for whole numbers, including negative ones and negative zero. Other callers of `FormatG` should probably get a quick look to make sure nothing relied on the old buffer size.